When the test helper runs the program again as a child with extra environment entries, a variable that is already set in the parent is not reliably overridden: the child can still see the inherited value. Given entries should replace inherited ones of the same name, so tests control the child's environment.

Right now `RunSelfAs` copies every entry of `environ` into `envStore` and then appends the caller's `environment`. A name set both ways ends up in the child twice. Lookup in the child usually returns the first match, which is the inherited one, so the override is silently lost. The new restart test with undefined Windows-1252 bytes probably depends on settings such as locale reaching the child exactly as given. That is likely why this matters now. Appending does not fix it, and relying on lookup order is fragile. So I build the block from the given entries first and skip any inherited entry whose name is already given.

The match uses the name including its `=`, so `FOO=` does not knock out `FOOBAR=`. An inherited entry with no `=` yields an empty prefix. That matches anything, so it gets dropped whenever any entry is given. I accept this because such entries are unusual. I need `<string_view>` for the prefix check. A test should show that a given variable wins over an inherited one, and that unrelated inherited variables still reach the child.